The scripted dialogs in the test harness answer every message box instantly and return the answer, so a message box never actually appears. That hides bugs that only show up while a real modal box is open: its nested event loop keeps timers and paints running, and its window sits over the game window. Tests need a way to say "show the program's real message box and press this answer's button once it is open", so that what happens during and after a real box can be checked.

Right now `ScriptedDialogs::messageBox` records what was shown, takes the next step and, if there is one, runs its `whileOpen` action and returns the scripted answer. Nothing modal ever opens, so code that runs inside the nested event loop of a `QMessageBox`, such as timer ticks and repaints of the window underneath, is never exercised. The `whileOpen` callback can only simulate things happening during the box. It cannot reproduce the real event loop or the box window covering the game.

I plan to add a step kind marked `real`, queued through `answerInRealBox(MsgAnswer)`. When `messageBox` takes such a step, it delegates to `window::QtDialogs().messageBox` with the same parent, text, style and title, so the program's real dialog code runs. Before that call blocks, I arm a single-shot timer that looks for the active modal widget, casts it to `QMessageBox` and clicks the button matching the answer: Yes, No, or Ok for anything else. If the box is not visible yet, or lacks that button, it retries every 10 ms with a bounded count (200 tries), so a mismatch cannot keep the timer polling forever. The answer then comes from the real box rather than straight from the step, and `whileOpen` is skipped for real steps.

The timer is armed before the blocking call because nothing runs after it until the box closes. The retry limit matters for styles with no matching button. In that case the tries run out and the box stays open, so the test stalls, which still needs a look. Tests should confirm that the returned answer matches the pressed button. They should also check, with the new `screen()` and `clickAt` helpers, that the game window repaints correctly after the box closes.